This file carries its own private routine for turning a text into the quoted, escaped form that debug output uses. It handles quotes and backslashes, printable ASCII, named control characters, DEL, and decimal codes with the "\&" separator. The same quoting is needed elsewhere in the toolkit, and a private copy can drift from the shared rendering. Parse-error markers and negated variable names should be quoted exactly the way the rest of the toolkit quotes text, with a single definition of that form.

Right now a file-local stringLiteral decodes the text with tk::decodeUtf8 and walks the code points. It backslash-escapes '"' and '\\', passes characters from 32 to 126 through, and writes codes below 32 as a backslash plus a name from kControlNames. It adds "\\&" after SO when the next character is 'H', writes 127 as "\\DEL", and writes anything larger as a decimal code, adding "\\&" when the next character passes isLabelDigit. Two callers use it: getValueFromCom, which appends the quoted parse message to kParseErrorMarker, and getNegVarAndRValFromVTest, which prefixes the quoted variable name with "-".

I want this to be a single shared routine in the tk namespace, tk::quotedForm, next to decodeUtf8. I am not keeping a local wrapper, because a wrapper would still leave two names for one concept. Both call sites switch to it directly and the local function goes. The shared version has to reproduce every rule above, or the debug text changes without anyone noticing. The rules that matter most are the SO-before-'H' separator and the digit check after numeric escapes. The digit check uses isLabelDigit, which is a helper in this file, so I need to check whether the shared code has an equivalent predicate or needs that one moved over too. The control-name table has to move with it. The decodeUtf8 include may become unused here, which also needs a look.

Tests should compare tk::quotedForm against known strings. The cases are an empty string, embedded quotes and backslashes, "\x0eH", a non-ASCII character followed by a digit and by a non-digit, DEL, and a NUL. The outputs of getValueFromCom for a failed parse and of getNegVarAndRValFromVTest should stay byte-for-byte the same as before.